The main window's library side is still unwired. "Import Photos…" and the catalog-reset command do nothing. The reset confirmation never appears. At launch, the folder tree is not rebuilt from the catalog and the asset window is not loaded, so the window starts empty even when the catalog holds photos.

Please connect import, the reset question and the launch reloads. Choosing "Import Photos…" should open a folder panel that only picks an existing folder. Cancelling it should do nothing. The reset should ask before acting. Without this, users cannot bring photos into the program or start the catalog over.

Right now the composition builds the root view with nothing attached to the import store. The launch work only restores the account and refreshes the service status; it has just a comment where the folder-tree rebuild and the first asset load belong. The root-view bindings set the review sub-mode and register no questions. The command bindings carry only the app store, so the import and reset commands have nothing to call. The assets, library and import stores now exist and are linked, so the missing piece is connecting them to the window, the launch sequence and the commands.

For the folder panel, I want the import store to stay free of widgets. I'll give it a folder chooser callback and keep the QFileDialog code here in a local helper. The panel is titled "Import Photos" and runs in Directory mode with ShowDirsOnly and ReadOnly, so no folder gets created. Its accept button reads "Import". It returns the first selected path, or nullopt when the user cancels or the selection is empty. The callback holds the root view through a QPointer and parents the panel to the root's window. If the root is already gone, it falls back to no parent instead of touching a dangling pointer. Keeping the dialog out of the store also lets the screen tour import a sample folder by calling importFolder directly, with no panel involved.

At launch, two jobs follow the account jobs. The first is reloadImportedFolders, which only rebuilds the tree from the catalog and scans no folder on disk. The second is reloadAssets(true, std::nullopt), which loads the asset window from its start. Each job captures its store through a QPointer and returns async::ready() if the store has been destroyed. The one-time cache check comes after these two and only starts its scan. That step probably belongs to the library store and still needs a look to see where it gets wired.

The reset-catalog question joins the root-view bindings under the key "resetCatalogConfirmation". Its showing state reads and writes the import store's flag, and the binding watches showingResetCatalogConfirmationChanged. Its texts come from rootquestions::resetCatalog(), and confirming calls resetCatalog(). The questions have a fixed order: the integrity alert from the library store, then the reset, then the deletion from the review store. Only the reset can be added now, so I'll write that order down in a comment where the others will slot in. Every lambda guards the QPointer, so a late signal after teardown does nothing.

The commands follow the same pattern. importPhotos calls presentImportPanel, and showResetCatalogConfirmation sets the flag to true, which lets the question binding present the sheet. Export and deletion wait on the review store.

Other code has to match. The screen tour currently imports the sample library inside the environment factory, before the program exists. It should instead import through the running composition after the launch work finishes, then wait for totalLibraryAssetCount to be non-zero. That check catches a late reload, and a failure reports the status message. The "confirm-reset-catalog" screen should raise the question by setting the store flag rather than drawing static texts. A test should check that setting the flag presents the reset question and that confirming calls resetCatalog. It should check that cancelling the panel starts no import, and that a relaunch with an existing catalog shows both the folder tree and the assets.